Training runs keep no record of progress. A player who stops partway through a base loses every rack that was left, and there is no history of sessions. We also want a review run that mixes racks from several bases, and in that kind of run each row has to be typed, annotated and corrected the way its own base is. The player should be able to take a kept run up again or start the base over. Each correction should be recorded.

Today corrigerserie computes one bool from rallonge() before its loop. It feeds that same value to motsPourNotes, together with titreBase->text(), for every row, and passes it once more to partie.corrigerserie as a series-wide flag. That only works when the whole run comes from a single base. A review run gathers racks from many bases, some with hooks and some without, so the answer has to be found row by row. I'll turn rallonge into rallonge(int ligne) and add titreDeLigne(int ligne). Both look up the origin of the row through lancement.revisions and fall back to the current behaviour when there is no review. The per-row flag then travels in LigneACorriger's new rallonge field, and the series-wide argument becomes false. That keeps Partie's signature as it is, instead of passing it a list of flags. The partie code still needs a look to confirm it honours the per-line field.

Progress tracking fits around the correction. suivi.avantCorrection(partie) runs before it, and suivi.apresCorrection runs after it with the same critere and seuil. I'll pull the threshold out into a local so that both calls see an identical value. In finserie, once a run is really finished, montrerReprise is called so the resume and restart buttons show their final state. Tests should pin down that the per-row hook and title are right in a mixed run, that a non-review run behaves as before, and that a kept run written through the depot can be read back and taken up again.